Recording a batch's history slows the batch down on a busy disk. Every folder merge, and every fixed number of records, waits for the journal to reach the disk, and each of those waits can take longer than the steps it protects. I want journal syncs to happen no more often than a short minimum interval. The record that marks a batch complete must still always reach the disk.

Today `HistoryJournal::write` calls `checkpoint()` once `m_unsynced` reaches `kSyncEvery`. The folder-merge path probably calls it too. `checkpoint()` runs `fdatasync` whenever anything is unsynced, so a batch with many quick merges pays one disk flush per merge. `markComplete` forces a flush by setting `m_unsynced = 1` before calling `checkpoint()`. I plan a private `sync(bool force)` that returns early if the fd is closed, nothing is unsynced, or, unless forced, the last sync is younger than a new `kSyncInterval` of 50 ms. Both `checkpoint()` and the `kSyncEvery` path call it unforced, and `markComplete` calls it forced. I'll record `m_lastSync` after the flush, because the flush itself can be slow. The constructor seeds `m_lastSync` with the current time, since `begin()` has just synced the header.

If the `kSyncEvery` path is skipped, `m_unsynced` keeps climbing past the threshold. Because the check is `>=`, each later write retries until the interval has passed. `markComplete` no longer needs the `m_unsynced = 1` trick. Either the mark's own write already flushed it, leaving `m_unsynced` at zero, or `m_unsynced` is above zero and the forced sync flushes it. The header comment needs to describe the rate limit. Tests should check that back-to-back checkpoints cause a single flush and that `markComplete` always flushes.